The timing and geodetic views show the date as the locale writes it, and they convert that cached text to a UTF-8 std::string on every refresh, even when the date has not changed. Refreshes should reuse the converted string and skip the repeated conversion and the extra temporary QStrings.

CLocaleDateText caches only a QString. It rebuilds the text through LocaleDateText when the year, month, day or current QLocale changes. The callers need std::string. CViewTiming::Refresh calls toStdString on the cached text on every refresh. CViewGeod::Refresh builds a QString with QStringLiteral, the cached text and QString::asprintf, then converts the whole result. So the cache spares the locale formatting but not the UTF-8 encoding.

I will keep a std::string next to m_Text and fill it in the same branch that rebuilds the text, so the two never drift apart. A second accessor calls Text first, which makes it honour the same invalidation, including a locale change, and then returns a const reference. For the geodetic view I format the time with snprintf into a char buffer and join plain std::strings. That needs cstdio and a buffer large enough for the format. A test should pin down that the UTF-8 output equals Text().toStdString(), and that it follows date and locale changes.